The history benchmark compares the history read with a raw read plus memchr of every byte of the same files. That is a ceiling, not a floor, so it cannot tell how much of the history's time is real I/O and how much is our own decoding and bookkeeping. I want one more row in the timing table: the cheapest possible reader that still touches every report, fetching only the Paziente and CodFisc fields and decoding nothing. Then the gap between it and StoriaClinica::leggi shows what is left to optimise. Some long lines also need rewrapping to the column limit.

Today the benchmark warms the page cache with `grezza`, then times three things with `misura(volte, …)`: `grezza`, which reads every byte and runs memchr, the history read through `StoriaClinica::leggi`, and the history screen from request to filled lists. After that it prints how many bytes the history really reads: `parte` bytes per report for the two neighbouring fields, the matched reports whole, and the analysis archive whole. The raw read touches far more data than the history needs. So a history read that beats it only shows we skip bytes. It does not show whether our per-record work is cheap.

What is missing is a lower bound that has the same access pattern as the history. I add a lambda, `soloPread`, that opens each report archive with plain `::open`. It works out the record count as the file size divided by `R::Dimensione`. For each record it does one `::pread` of `parte` bytes at `i * R::Dimensione + da`, where `da` is the offset of `R::Paziente`. It decodes nothing and does no Qt I/O. I use pread rather than a QFile seek and read because QFile adds buffering and overhead. The floor should be the system call alone. I use one call per record rather than mapping the file, because one small read per report is what the history reader does. A floor with a different access pattern would not be a fair comparison.

The loop runs while `k + 1 < file.size()`, so it skips the last entry. That one is the analysis archive, which the history reads whole and which is not split into reports. A file whose size is not a whole multiple of `R::Dimensione` leaves its trailing partial record unread, the same as the integer division used elsewhere. If `::open` fails, the pread on the bad descriptor returns a negative value and the record counts for nothing. For a benchmark that is acceptable. I keep `buf` at 128 bytes. `parte` has to fit in it, so I should check the field widths in the record layout before trusting that. To keep the compiler from dropping the reads, I add up `buf[0]` into `somma` and fold it into the return value through a test that never adds anything in practice.

To do this, the `Tracciato &t` and `parte` computation moves up ahead of the measurements, since the lambda needs them. The `letti` computation further down then uses the same `parte` without working it out a second time. The `mStoria` lambda declares its own local `QElapsedTimer t`, which now shadows the outer `t`. That is harmless because the lambda never uses the layout, but it is worth knowing about if warnings about shadowed names are turned on.

The new row prints between the raw read and the history read, labelled as the floor, with the same min and median columns. I also rewrap the long `testo` initialiser and the long printf call to the column limit. Other files get the same mechanical rewrap. None of it changes behaviour.

To check the result, the floor should show as faster than the history read on a warm cache. The history does this same kind of read and then decodes as well, so it can hardly go faster than the floor. The pread loop should also visit exactly the records counted in `anni * perAnno`. A quick comparison of its loop count with that product would show that both use the same file set and the same record division.